The main-window tests are harder to read and maintain than they need to be. Comments run over several lines to say little. Answering the SMTP password prompt is spread over a free helper, a setup method and a stored copy of the real dialog. A test that wants the prompt must opt in through a method that also forces STARTTLS and a user name. The Python mail reader and the child-process environments take more ceremony than their single uses need. I want the same behaviour pinned down, with every test using the real prompt, so the tests read more directly.

Today `TestWindow` replaces `main.AskPassword` in its constructor with a stub that fails on any prompt. It keeps the real dialog in a const member, `Prompt`. A test that expects a prompt calls `UseLogin`. That sets STARTTLS, turns login on, sets the user `kelvo`, and installs a second lambda. The second lambda creates a `QObject`, hands it to the free `AnswerPrompt` helper, which schedules the 3 s guard and the typing, then counts `Asked` and calls `Prompt` unless `Typed` is "". The logic lives in three places, and the choice of protection and user is tied to getting a real prompt.

I want one `AskPassword` installed in the constructor that does everything. It captures the original `main.AskPassword` by value at that point, which is the real dialog, so the `Prompt` member goes away. It counts `Asked`. With `Typed` equal to "", it reports "unexpected password prompt" and returns nothing. Otherwise it sets up the same two timers on a local `QObject`: close any modal window after 3 s, and after 100 ms check the title and the password box, then type and press Return, or click キャンセル when `Typed` is null. Then it calls the real prompt. Since `Typed` defaults to "", tests that expect no prompt behave as before. `Asked` and `Typed` are read only when the lambda runs, after construction, so capturing `this` is fine.

With `UseLogin` gone, each test sets what it needs. `ThroughAProvider` sets `Auth` and `AuthUser` itself; its rows already choose the protection. `ClosedByTheWindowManagerWhileTheKeyringIsAsked` sets STARTTLS and `Auth`. It leaves `Typed` at "", so a prompt now fails through the stub, and the separate check that `Asked` is 0 becomes redundant. Whether that test also needs `AuthUser` before the keyring is asked still needs a look. In `ThroughAProvider` the boxes are no longer cleared per row into a `shown` list. Each row records how many messages there were before the send and compares only the new ones with `mid`. The final secret check then reads `w.boxes.Texts()` whole, which is the same set of texts `shown` used to gather.

`ReadMail` has two callers. The check in `ThroughAProvider` only repeats what the end-to-end test already covers, subject and attachment name, so I drop it and inline the Python call in `EndToEndToARealServer`. There I make the finish check an `ASSERT_TRUE`, because parsing empty output after a failed run only adds noise.

The child-process environments get simpler too. Instead of copying `QProcessEnvironment` and inserting `QT_QPA_PLATFORM=xcb`, I prefix `env QT_QPA_PLATFORM=xcb` after the `--` of `dbus-run-session`. That way only the Python desktop script and what it starts see the variable. The language test in the other file uses the same approach with `env -u` for the locale variables. The remaining comments get tightened to one or two lines each, with their meaning unchanged.

The tests should still pin down the same things. The prompt opens with the title SMTPパスワード and a focused password box, and an unanswered one fails within 3 s instead of hanging. Each row of `ThroughAProvider` shows exactly its own box and asks exactly as often as before. No secret appears in any box, status or file. The window-manager close still ends the send without prompting, with only the one question box shown and nothing reaching the server.